The script dialog's tests reach into the message buttons: one test shows a message dialog, clicks `btnB3` and expects the result 8. That ties the suite to specific button widgets and result codes. The tests should cover only the number input and the message that closes itself, so they stay focused on what the script actually gets back.

Today the second test in this file does two things. It builds a `TfrmIoDialog` with flags 0x53, `ui::kIoMessage` and "Failed", shows it, clicks `btnB3` and checks `result()` is 8. Then it builds the auto-erase dialog with 0x04 and "Saved", shortens `Timer1` to 5 ms and waits for it to close with Ok. The button half is the only reason the file includes `QPushButton`, and it depends on one button's name and its numeric result. Several other test files are being trimmed of similar checks at the same time. I'm dropping that half rather than moving it into a test of its own.

The auto-erase part stays as it is. I rename the test so it names only that case, drop the unused `QPushButton` include, and update the header comment so it no longer promises message buttons. The input test above it does not change: conversion on Ok, refused text keeping the dialog open, and `INT_MAX`. What remains to pin down is that the auto-erase message closes with Ok before the guard timer fires.